The unreachable-goal sampler gives different goal positions depending on which C math library the build links against, because the azimuth goes through std::cos and std::sin. The same seed should give the same goals on every build. That keeps saved runs and comparisons between platforms reproducible.

Today sample_unreachable_goals draws a height z uniformly in [-1, 1] and an azimuth uniformly in [0, 2π) using a local PI constant. It then scales radius times cos and sin of that azimuth by distance. The seeded random stream is deterministic, but std::cos and std::sin are not required to be correctly rounded, so different libc implementations can differ in the last bit. After the float cast, goals can still land on different values, and downstream solver runs then diverge. I will draw the azimuth in degrees over [0, 360) and turn it with the project's own cos_sin_degrees from math/degree_trig.hpp, which returns a cos/sin pair. The transform code gets a matching library-free path for degrees through the same header. With that, the local PI becomes dead and goes away. The std::sqrt call for the radius can stay: IEEE requires sqrt to be correctly rounded, so it already agrees across builds.

One side effect: sampled goals will change compared with earlier builds even for the same seed, because the draw range and the trig are both different. Any stored expected goals or golden outputs probably need regenerating. I still need to check that FREE_ANGLE_MIN and the other degree constants do not use PI. A test should check two things. First, each sampled goal lies at distance from the origin within float tolerance. Second, a fixed seed yields exact, hard-coded positions, so any drift back to library trig is caught.